File > Settings marks the settings as changed and enables the Save button as soon as the command returns. That happens whether or not the user confirms the dialog. Cancelling should change nothing, and only OK should mark the settings changed. Separately, File > Read settings always opens in the settings folder. After Save settings as into another folder, it should start at the settings file in use, so the user sees the file they are working with.

Right now the settings handler calls frmInstellen::Tonen(), reloads strings, and checks w.Antwoord. It then unconditionally sets InstellingenGewijzigd and calls ActiverenKnopBewaren(). The dialog probably answers only after the command has returned, so the Antwoord check reads a stale value. Every open of the dialog then counts as a change. Reading Antwoord later does not help. The dialog's accepted signal is the reliable moment, so I connect it to the work that OK should trigger: PlaatsAanduidingenCOM, setting InstellingenGewijzigd, and enabling the save button. The edge case is a dialog that is already open, where Tonen only brings it forward. Connecting again would run the handler twice on OK, so I check frmInstellen::geopend() before calling Tonen and connect only when nothing was open. The connection is made with w as context, so it goes away with the window. LaadStrings stays unconditional.

For Read settings I pass InstellingenBestandsnaam instead of InstellingenMap as the starting path. That way the dialog starts at the file in use, which moves after Save settings as. Tests should cover both cases. Settings changes should be marked only on accept, with no duplicate reaction when the dialog is reopened. The open request's path should equal the file saved elsewhere.